The main form is sized from the screenshot, so it reaches well past the screen's right and bottom edges, and today that whole form is itself the top-level window. The window system therefore keeps a buffer for the full form, and every frame handed over covers the full size, including a large area nobody can ever see. This wastes memory and time at start-up, when the first frame matters. The window on screen should only be as large as the part of the form that is actually visible. The form should still keep its full logical size and behave as before.

Right now MainForm's constructor passes Qt::Window, FramelessWindowHint and WindowStaysOnTopHint straight to QWidget, so the form is the top-level window. setWidth and setHeight resize it to the twips-derived pixel size, which can exceed the screen. Refresh waits once, for up to 1000 ms, for *this to be shown, then repaints the on-screen part of rect(). The repaint is already clipped to the screen, but the native window, and so its backing store, spans the full form.

My plan is to give the form a parent: a plain frameless, stay-on-top frame window at (0,0), titled like the program. The form becomes an ordinary child at the frame's origin and keeps its full size. The frame only needs the size of the form's rect intersected with the screen's geometry. I will add fitFrame for that and call it after every setWidth and setHeight. Because the form covers the frame entirely, the frame can be marked opaque with no system background, so it never paints over the form. I could have shrunk the form itself and changed the drawing offsets, but that would change width() and height(), which the rest of the program probably relies on. A parent window leaves all of that untouched. The constructor loses its parent argument, since the form now chooses its own parent.

There are a few edge cases. If screen() returns null, I skip the intersection and use the whole rect. The size is clamped to at least 1×1, so the frame is never resized to zero. Showing and hiding must now apply to the frame as well, so I override setVisible to show the form first and then the frame, and the window appears with the form already in it. Destruction needs care. Deleting the frame would also delete the form as its child, so the destructor hides the frame, detaches the form with setParent(nullptr) and then deletes the frame. Refresh must wait on window() and not on the form itself.

A test should check that the top-level window's size equals the visible part of the form, and that the form keeps its full size. It should also check that show and hide move both together and that destruction causes no double delete. The start-up benchmark's first-frame times are what should get better.